Archives written by common tools are refused today. Python's zipfile adds Zip64 records even to small archives, some when forced and others once a threshold is passed, and our reader gives up on any Zip64 end locator or escaped size as "unsupported". Names without the UTF-8 flag are all treated as the writer's code page. That garbles Info-ZIP archives made on Unix, which store UTF-8 names without the flag, and it ignores the Unicode Path field these tools write. Such archives should extract correctly. The limits stay the same: archives below 2 GiB, at most 65535 entries, each entry below 4 GiB.

The open path finds the end record and reads its disk numbers, counts, central-directory size and offset as 16- and 32-bit values. It returns unsupported as soon as any of them is escaped (0xFFFF or 0xFFFFFFFF), or when a Zip64 locator sits 20 bytes before the end record. Each central record does the same with its compressed size, size and local offset, and it refuses a nonzero first-disk field outright. Zip64 as such is never the problem. Our own size limits always hold, and these archives are refused only because another writer chose to escape values. The fix is to read the Zip64 data without widening what we accept.

For the end record I read the locator from the source, not from the tail buffer, because the tail buffer may not reach back far enough. The locator must say disk 0 and at most one disk. The Zip64 end record must end exactly where the locator begins, and its size field must equal that distance minus 12. Its counts must agree with each other. Any 16- or 32-bit field in the classic end record that is not escaped must equal the Zip64 value. Two values that differ leave it open which one another reader believes, so that case is bad_format. Without Zip64, an escaped size or offset becomes bad_format, not unsupported. An escaped count of 0xFFFF stays legal, because an archive can hold exactly 65535 entries. With Zip64, the central directory must end at the Zip64 end record, not at the classic one, so I track a separate expected end. Counts above 0xFFFF remain unsupported. cd_offset_ stays 32-bit, which is fine below 2 GiB.

Per entry, the Zip64 extra field holds only the escaped values, in a fixed order: uncompressed size, compressed size, local offset, disk (4 bytes). Extra-field walking is currently written inline in parse_extra, so I factor out a finder and a small apply helper that replaces only the escaped values and fails when the field is too short. Compressed size and offset must stay below the archive size. An uncompressed size above 32 bits is unsupported, since callers count in uint32_t. The local header check has to change too. It currently reads the fixed part plus the name as one block. Now I read the fixed 30 bytes first, then the name and the local extra, so that local Zip64 sizes can be applied as well. When the data-descriptor bit is set, the local sizes are zero and are not compared. data_offset now uses the local extra length I read, not a re-read of offset 28.

For names, I parse the Info-ZIP Unicode Path field (0x7075). I keep it only if it is version 1, its CRC-32 matches the stored name, and it is non-empty, valid UTF-8. A CRC mismatch means some tool renamed the entry and left a stale field behind. A new entry_name_utf8 uses the flag first, then the Unicode Path, then treats a valid-UTF-8 name from a Unix (3) or macOS (19) host as UTF-8. Only after that does it hand the name to a caller-supplied legacy decoder, and it returns bad_format if decoding fails or yields nothing. ZipEntry needs the new fields and a host() accessor, and the header needs <functional> for the decoder type.

The extractor has to decode through that function, using the OEM code page rather than the ANSI one. Its comments, and the unsupported descriptions in both headers, need updating, and the header comment on ZipReader should explain the agreement rule.

Tests should use fixtures written by real tools: Python with UTF-8 names, with descriptors, with force_zip64 (local Zip64 only), and past its threshold (central Zip64 plus end record); 7-Zip; Info-ZIP on Unix; a cp932 archive whose trail bytes are '\\'; and a Unicode Path archive. They should also pin down the failures: a stale Unicode Path CRC, disagreeing end-record fields, escaped values without a Zip64 field, and an archive of exactly 65535 entries without Zip64. Pulling the test CRC helper out on its own lets tests build these cases.